Files whose names are not valid text in the system's encoding are mishandled. Named on the command line, such a name is quietly turned into a different path, and the program tries to file a file that does not exist. When the program is started with a file and that file cannot be filed, no main window appears. A second copy that cannot reach the running one gives no clear reason. The running copy should carry on when it cannot take hand-overs. Names that cannot be represented should be refused with a message, the same way as for a dropped file.

Today `Run` reads the command line through `arguments()`, which the toolkit has already decoded into `QString`s. A file name whose bytes do not decode as text in the local encoding is changed by that decoding, and `fileToFile` then makes an absolute path out of the changed name. The same happens on the `QUrl::toLocalFile` branch for a `file:` argument. By the time the name reaches `handOverFile`, it names some other path, and nothing says why. A dropped file has the same gap in `firstLocalPath`, which returns `toLocalFile()` without asking whether the name is text.

The cause is that decoding happens before the program sees the argument. So I keep the raw argv in `arguments_` in the constructor and make `readCommandLine` take and return bytes. `CommandLine::files` and `unknownOption` become byte arrays, so the unknown-option message prints the argument exactly as given. Conversion to text then happens in one deliberate place. `platform::pathAsText` handles a plain argument and `platform::localPathAsText` handles a URL, and both refuse a name that is not text, probably by throwing `UserError`. Because they can throw, `fileToFile` can no longer run up front. I call it inside `platform::runHandler`, both where a second copy hands the file over and where this copy files it itself, so the refusal is reported like any other user error. I also considered repairing the name, or passing it on lossy, but either would still file the wrong thing or fail later with a worse message.

The start-up logic needs care. At present, when a file is given and the store is available, the main window is never shown, and the code just calls `handOverFile`. If that throws, the user is left with no window. I add a `filing` flag that is set only after `handOverFile` returns. Unless that happens, `fMain->show()` runs, so a refused or failed file leaves the main window up. The store check still comes first, since without a store the start-up has already reported the problem once.

`SingleInstance` changes along with this. `activateRunningCopy` now throws `UserError` instead of returning false: for no answer, or for a socket or socket folder that is not the user's own. The second copy therefore wraps the call in `runHandler` and returns 0 only when it gets through. The old hard-coded "already running… does not answer" message goes away, because the thrown error carries the reason. `listen` now hands over a `QUrl` rather than text, so the receiving side converts it with `localPathAsText` inside the handler it already has. `listen` can also throw. The run is still useful without hand-overs, so I catch `UserError` there, print it to standard error with `withFullStop`, and go on. I don't show a box for it, because the second copy reports its own failure.

For drops, `firstLocalPath` now returns empty for a non-local URL and otherwise uses `localPathAsText`. The whole lookup moves inside `runHandler` in `dropEvent`, so a refused name is reported. Only whether the point is inside the button is decided outside.

Tests: the command-line test switches to byte lists and gets a row with a name that is not text, checking that it comes through unchanged. The conversion functions deserve their own tests, one showing that an ordinary path and a `file:` URL convert, and one showing that undecodable bytes are refused rather than altered. It is also worth checking by hand that a refused file on start-up still leaves the main window open.